The battle's engine loop and theme music are too loud. The engine climbs to full volume at top speed and the theme plays at full volume. Together they drown the shots and hits, which should stand out. The continuous loops should sit well below the one-shot effects all battle long. The map's march music should stay about as loud as a battle.

Today engineLevel scales from kIdleLevel (30) at a standstill to 100 at kMaxDrive, and a turning hull holds at least kTurnLevel (60). The theme loops at kMusicLevel 100. Because these loops run for the whole battle, they crowd out the shots and hits, which reach the limiter's ceiling. I'm setting explicit targets instead: the engine at full speed about -20 dBFS RMS and the theme some 4 dB below it. That gives idle 14, turn 24, a new kFullLevel of 36 as the top of the speed range, and music 80. engineLevel has to interpolate between kIdleLevel and kFullLevel rather than up to 100.

With the range so much narrower, a kStep of 5 is too coarse. It would give only a few audible steps between idle and full, so I'm dropping it to 2. The battle-sound test should name the constants rather than hard numbers: driving lands within 4 of kFullLevel, and the later checks sit between kTurnLevel, kIdleLevel+2 or kIdleLevel and kFullLevel. The march's finish gain rises to 0.95 so the map, played as music, still matches a battle's loudness.